Embedded simple fonts sometimes draw the wrong glyph, or draw one where nothing should appear.

A /TrueType font whose FontFile2 is really OpenType with CFF outlines ignores the glyph names that /Differences gives. TrueType code lookup has to pick the right cmap subtable: (3,0) for symbolic fonts, and Unicode through (3,1) for WinAnsi. It also has to honour glyph-index names like "g10". A Type 1 program that lacks a named glyph must draw nothing rather than its own glyph for that code. And FreeType must not read a Type 1 code as a Unicode value.

These cases should match what other viewers render, and tests should lock them in.

Today `TvnGlyphResolver::ChooseProgram` picks the character map for a font's codes by asking `AFont->GetFontType() == TrueType`. A /TrueType font whose embedded program is an OpenType wrapper around CFF outlines therefore goes down the TrueType path, with codes sent through the cmap. A /Differences name such as "B" never reaches the CFF charset, so the code draws whatever the cmap maps it to.

The type is a property of the program as it is read, not only of the dictionary. So I want to record the effective type on the per-font entry, `TFont::Type`. It starts as the font's declared type and becomes `Type1COT` when a TrueType or TrueTypeOT font's program holds CFF. A `HoldsCFF` helper answers that for an OTF handler with a CFF handler, a bare Type 1 CFF handler, or a FreeType source reporting `ftCFF`. The encoding decision then tests `AEntry.Type`, not the raw subtype.

I could instead patch the check at each place the subtype is consulted. Caching the type once per font keeps every later decision consistent, and a cached entry already exists for that purpose.

The TrueType lookup order also needs to depend on which cmap subtables exist. A `HasCmap` helper covers both FreeType-backed programs and our own TTF handler, and probably needs a careful look at how `FEncodingTables` may hold null entries.

Several edge cases matter. A symbolic font consults (3,0) first and falls to the glyph name only when that table lacks the code. Glyph-index names of the form "gXX" are hexadecimal ("g10" is glyph 16, "g0011" is 17), while "g005" should give glyph 5. A non-symbolic WinAnsi font goes code to name to Unicode to (3,1) before the raw (1,0) table, so 0x85 resolves through "ellipsis" to U+2026.

For Type 1, a name the program lacks, such as WinAnsi's "space" at 32, must draw nothing rather than the program's own glyph for 32. The same holds when /Differences supplies the name. A font with no /Encoding still uses the program's built-in encoding whether or not it is symbolic: the StandardEncoding name that stands in for a non-symbolic font must not mask it. On the FreeType side, its Unicode map for a Type 1 face is synthesised from glyph names. A char-code lookup with `fe_None` must therefore go through the program's encoding only, so code 0xE0 does not become "agrave". Asking explicitly for the Microsoft Unicode map should still find it.

The tests should build programs in memory rather than depend on installed fonts. I'll write a small format-4 cmap writer on top of `SfntBuilder`. TrueType programs will use box glyphs whose width encodes the glyph index (10 × i units), so the widest x in the outline identifies the glyph. A CFF font from `cff_builder` gets an "OTTO" tag over the sfnt, and a Type 1 PFA from `type1_builder` has "A" at 32 and 65, "agrave" at 66, and no "space".

Each case resolves the byte the way the interpreter does: `GetNextChar` first, then `Resolve` with the code and name. Each case gets a fresh resolver, because every test document puts its font at the same object number and a shared resolver would return stale cached entries. I'll add a direct `TvnFreeTypeGlyphSource::Open` test as well, so the FreeType mapping is pinned independently of the resolver.